The simulated box served over a pseudo-terminal passes bytes as fast as the pseudo-terminal allows. As a result, the Bluetooth benchmarks' x_wire counter, which compares against 115200-baud wire time, only measures the link's own overhead and says nothing about how the device code behaves on a real serial line. I want an optional mode in which the box's line runs at a given baud rate in both directions, with 10 bits per byte. I also want the box to report how many bytes it has taken in and sent out. Together these let tests check the pacing and let benchmarks measure x_wire against the bytes actually exchanged.

Today `Serve` polls the master side in `PollSliceMs` slices and reads up to 4096 bytes at a time. It appends them straight to `pending` and stamps `lastByte`. Each complete request goes to `box_.Exchange`, and `Deliver` then writes each reply piece after its `delayMs` pause. Nothing models the line's speed, so a 1 KiB map transfer finishes in far less than its wire time. Nothing records how many bytes crossed, either, so a benchmark can only compare against a byte count it assumes.

I'll add a pacing setting with `baud` defaulting to 0, which keeps the existing path exactly as it is. `Serve` branches on `pacing_.baud > 0`. `WireTime(n)` computes n times ten bits at the given rate, done in whole nanoseconds as `n * 10'000'000'000 / baud`. Because it is computed from the total byte count rather than by adding per-byte durations, rounding never accumulates over a frame. The counter is an atomic `wireBytes_`. In `Deliver` it is bumped before each write, so that a reader that already holds every byte also sees the count. The unpaced read path bumps it too. Injected bytes stay uncounted.

Inbound pacing can't be done by simply sleeping after a read. The pseudo-terminal delivers a whole burst at once, and the box must not see a request byte before its last bit would have arrived. So `TakeIn` drains whatever is readable. It gives byte i the time `max(now, inLineFree_) + WireTime(i+1)` and queues it in `inbound_`, then moves `inLineFree_` forward so that back-to-back writes line up behind each other. `Receive` then moves only the bytes that are due into `pending`. Otherwise it waits until the next byte is due, or for at most one poll slice. Since `lastByte` is refreshed only when bytes actually move, the 200 ms incomplete-frame rule measures from paced arrival, not from the raw burst.

For outbound, `DeliverPaced` fixes a schedule per piece up front. It starts at `max(now + delayMs, outLineFree_)`, with negative delays clamped to zero, and byte k is due at start plus `WireTime(k+1)`. On each wake-up it writes every byte that is already due in one go. A late wake-up therefore catches up instead of pushing the remaining bytes later. The piece delay is folded into the start time rather than going through `Pause`. `outLineFree_` is set to the piece's end, so the next piece cannot overlap it.

The waiting is done by `WaitUntil`, which uses `ppoll` on the master in slices no longer than `PollSliceMs`. This keeps it responsive to `stop_`. If input arrives during a wait, it calls `TakeIn` and returns, so incoming bytes are timestamped when they come in, even while a reply is being paced out. Both loops check `stop_`, and `DeliverPaced` returns false on stop just as `Deliver` does when `Pause` fails. The `n * 10^10` product stays well inside 64 bits for any realistic frame.

The header needs the pacing struct, the constructor's new default argument, the `Clock`/`Arrival` types and the new members. The benchmarks need a link that accepts a pacing setting, plus paced variants that read `WireBytes()` around each transfer. A test should use a paced line at 115200 with one short-request/long-reply case and one long-request/short-reply case. It should check that every reply byte arrives no earlier than (request size + bytes received so far) times the byte time, minus a microsecond of slack for the nanosecond schedule. It should also check that the reply equals a fresh box's reply to the same request, and that the counter's delta equals the request size plus the reply size.